When the formula check runs, it deletes the priorities table and writes it back. Even when every row comes back exactly as it was, the change log keeps this as a step, so an undo entry appears that changes nothing. That clutters the undo history and may confuse users. A row that is deleted and put back unchanged under the same key should count as no change. A row that comes back with a different value must still be recorded. The random undo test should also cover sessions that add or drop a column of the sections.

Today takeSteps goes through each finished step and runs dropDoneFlag on it, which removes the calculation-done flag from the rows. Any step that is still non-empty after that is handed out. Nothing looks at pairs of changes inside one step. If a step deletes a row and later inserts a row with the same key and the same values, both entries stay in the step's tables and in its writing order. A step that puts a table back exactly as it was therefore still looks like a real change. That is what the formula check does when it rewrites its priorities, so each check leaves an empty-feeling step in the undo history.

I want a second pass next to dropDoneFlag, which I will call dropRewrittenRows. It walks each table's rows in order and remembers each Delete by its keyBefore. When it meets a later row whose keyAfter matches a pending deletion, it stops tracking that deletion. If that later row is an Insert, and its fields and after-values equal the deleted row's fields and before-values, it marks both rows to be dropped. An Update, or an Insert with different values, keeps both rows. For the value comparison I will check the type id as well as plain QVariant equality, because QVariant can call an int and a double equal. Without the type check, a value restored with a different type would be dropped silently.

dropDoneFlag ends by mapping kept row flags, counted table by table, back onto the writing order, and the new pass needs the same mapping. I will move that block into a helper, keepInOrder, and call it from both passes. Entries in the order with a negative table index are rebuilt tables, and the helper keeps them, as the old code did. The pass runs after dropDoneFlag, so rows that existed only for the flag are already gone. Any step left with nothing is then skipped by the existing empty check.

Edge cases. A key deleted twice should match the most recent deletion, and inserting into the hash overwrites the older entry, which gives that. Once a deletion has been matched, the key is erased, so it cannot pair with a second later insert. A row deleted and never put back is kept.

For tests, one test writes УзлыТС anew inside a "формулы" step. It puts back (0, 1.5) and (2, 2.5) and expects no step, on the assumption that these are the table's existing rows; that needs a check against the fixture. It then does the same with 3 in place of 2.5 and expects one step with two order entries: the deletion and the changed insert. I also want the random undo-to-the-end test to include sessions. Each one runs under RecordedStep and RecordedRebuild on Табл and either adds a column named Доп with a counter and fills it, or drops the last one added. After each session the sections model is reopened. That way rebuilt-table steps are mixed with row steps, and the test checks that unwinding them all still restores the first dump.